The collection and wantlist views forget how they were sorted. A user picks, say, Year descending for the collection, restarts the app, and the list comes back in the service's default order. The sort key and direction for each of the two lists should persist in the settings file like the other preferences, be written explicitly even when empty, and round-trip through load and save. An empty value should still mean the service's own order.

The settings code maps each SettingsMember to its JSON name through the kMembers table, which holds nine entries. It also maps each member to a string field of AppSettings through text_field, which returns nullptr for members that are not plain text. The members with no text field are the keyboard shortcuts, the search history and its sort order. The header now has four new string fields and four matching enum values for the collection and wantlist sort key and direction. This file does not know about any of them yet, so they would never be named, read or written.

I am storing these as plain text and not as enums. That lets them go through the existing text_field path, which handles all the string members the same way, so no special case is needed. The table grows to 13 entries, with the new names appended in the same order as the enum. The saved document then lists them after search_history_sort_order. I also reword the comment on text_field, because "the three others" is no longer a useful description once more members exist. The serializer and loader probably walk kMembers generically, but I still need to confirm that nothing else switches over SettingsMember with an exhaustive list.

The tests should pin down the exact saved document. It must include the four keys, with empty strings written out on a first save. The sample settings must round-trip. The tolerant-reading check that expected search_history_sort_order to be the last key now has to expect a trailing comma after it.